When an earlier update was interrupted, a dry run (plan) shows only one line saying how many changes it left, then plans the update on the installation as that broken run left it. It does not list which changes the undo would put back, nor warn that the undo cannot finish, in which case the real run would refuse to start. A real run undoes those changes but leaves them out of its action list. The plan should match the run: the same undone changes, the same stop when the undo fails, and the update planned on the restored installation.

In plan mode, PlanRoutine asks UnfinishedChanges for a count. If the count is above zero, it notes a single UndoEarlierRun action with that number and then runs the routine through a WorkstationPlan. The plan therefore looks at the files as the interrupted run left them: replaced libraries, half-written folders and so on. The real run first calls RestoreEarlierRun, so it finds something different. The plan also never checks whether the undo would succeed, so it can show a full update where the real run would stop with urtKo and the message saying the update is not started until the installation is put back. In apply mode, the undo is logged but its changes never reach outcome->actions. On top of that, ApplyRoutine assigns outcome->actions from unit.TakeActions(), which would overwrite anything placed there earlier.

The playback side now offers PreviewJournal. It runs the same checks as the real undo without writing, and RestoreOutcome carries the list of actions it put back, or would put back. I will use it instead of inventing a separate estimate. PlanEarlierRun reads the journal with ReadJournalFile, previews it, and appends the resulting actions. If the preview is incomplete, it stops the run exactly as apply does. RestoreEarlierRun appends the real undo's actions the same way. A shared EarlierRunActions builds both lists: an UndoEarlierRun heading on JournalPath() with the count of actions, then each action, then a FailureAction when the undo is incomplete, carrying RestoreReport plus the not-started sentence. StopBeforeRoutine sets notRestored, failed and urtKo in both modes, and kNotStarted keeps the log text and the failure text identical.

Actually undoing in plan mode is not an option, because a plan must not touch the installation. Keeping the count alone is not enough either, because the routine would still be planned on the wrong files. Instead, PlanRoutine takes the journal it read and, when its state is JournalState::Open, builds a RestoredInstallation from it. It installs that view with ScopedInstallationView for the duration of the routine, so WorkstationPlan sees files as the undo would leave them. When the journal is not open, the view gets a null pointer and planning works on the real disk as before.

Because the earlier run's actions now come first in outcome->actions, every later assignment in ApplyRoutine and PlanRoutine must become an append. That includes the catch paths that rethrow as RoutineFailure. An AppendActions helper with move iterators covers all of them.

There are a few edge cases. When nothing was found and the outcome is complete, no heading appears at all. When the journal has problems but no change records, found is false and complete is false, so the heading shows 0 followed by the failure. In apply mode, when the program's start already undid the journal, RestoreEarlierRun takes PendingEarlierRun, and its actions should then be listed too. Whether plan mode ought to consult that pending outcome as well still needs a look. The RunSteps loop must declare the JournalContents before the mode branch so that PlanRoutine receives the one PlanEarlierRun filled.

Tests should pin several things down. With an open journal, the plan should list the heading with the right count, each RestoreFile-style action in undo order, and then the routine's actions planned against the restored files. For instance, a file the earlier run replaced should be planned from its restored version. If a kept file has changed, the plan should end with the failure action and urtKo, with notRestored filled, and no routine actions. The apply run should list the same undo actions ahead of its own, and they must survive a routine failure.